The maintenance dialog empties the results table, and compacts the database, on a pool thread. That thread lives on after the work is done, so its database connection stays open. While it is open, the partition holding the database file cannot be unmounted before the system sleeps. Maintenance run off the GUI thread should leave no connection of its thread behind, even when the statement fails.

Today clearTable checks that the table name is known and calls checkConnection. It then runs DELETE FROM on db(), which is the calling thread's own connection. CompactDb closes and reopens the database and runs VACUUM the same way. On the GUI thread that is fine. On a QtConcurrent pool thread, though, the per-thread connection is kept until the thread ends, and pool threads are reused rather than ended. I'll move both statements into one private helper, runMaintenance. It runs the statement inside its own scope so the QSqlQuery is destroyed first. Then, if isGuiThread() is false, it calls removeConnection(connectionName()), and only after that rethrows the SQL error as QueryFailedException. Capturing the error text first means a failed statement still drops the connection. The GUI thread's connection is left alone. The header needs the declaration.

The test fills one result, then clears verification_results through QtConcurrent::run and waits for it. It checks that the table is empty, and that the connection for that thread, named database_name@ plus the thread pointer in hex, is gone. It also checks that no connection starting with database_name@ remains at all.